Writing a single value through TIniFile is slow on large ini files. Each WriteString copies the whole in-memory content, and building the text to save creates many short-lived strings. Writes to a big file should cost about the same as serialising it once, and the saved output must stay byte-for-byte identical. If saving fails, later reads must still reflect what the file on disk actually holds.

TIniFile::WriteString returns early if the key already holds the value. Otherwise it copies the whole TMemIniFile from Current(), changes the copy, serialises it and writes it atomically. Only after a successful write does it move the copy into content_. On a large file that copy costs about as much as parsing it again. TMemIniFile::Text adds to it by chaining operator+ for every section header and entry, which allocates a temporary for each piece and grows the output repeatedly. I'll make Text compute the exact length first: each section adds its name plus six characters for the brackets and two CRLFs, and each entry adds key plus value plus three for "=" and CRLF. Then I reserve that length once and append the pieces in the same order, so the output does not change. The temporary-file name helper elsewhere gets the same append treatment.

For WriteString I'll change content_ in place instead of copying it. The cost is the failure path. If WriteFileBytesAtomic throws, content_ already holds a value the file does not have. So before rethrowing as EIniFileException I clear loaded_, which should make Current() read the file again on the next access; that reload behaviour still needs a look. Tests should pin down that Text output is byte-identical, that an unchanged value still skips the write, and that after a failed write a read returns the on-disk value, not the attempted one.